The audit listing cannot be narrowed to one controller. Each row it hands out carries only the trail line and the formatted text, so the controller recorded with an entry is lost by the time rows reach the view. A filter by controller needs that value on every row, exactly as recorded. The way a result line completes its change's row should also be pinned down by a test: folded in when the change is held, a row of its own when it is not, and how the newest-only limit affects both.

Today `Listing::rows()` walks the held entries and turns each into a `Row` made of `h.line` and `entryText(h.entry, h.result)`. `EntryText` holds the operation, target, change and result in words. Nothing about who the entry concerns survives, apart from what happens to be written into the target text. So a filter by controller has nothing reliable to match against.

I could parse the controller back out of the formatted text, but that depends on formatting that is meant for people. I could also drop entries for other controllers before they reach the listing. That would upset how results find their change by `ref`, and it would change how the newest-only limit counts. The cleaner way is to carry the raw value along: a `controller` field on `Row`, taken from `h.entry.value("controller")`. I keep it as a `QJsonValue` as recorded. An entry without one then yields an undefined value rather than a made-up default, and the filter can decide what that means.

The new field sits between `line` and `text`, so `rows()` must build rows in that order. Any other place that brace-initialises a `Row` still needs a look. For a result that becomes a row of its own, `h.entry` is probably the result entry itself, so its controller comes from the result line. That seems right, but the filter should not assume every row has one.

The listing itself has no test yet, and I want one that fixes its behaviour before the filter leans on it. The test feeds a text write, a refused counter write, a stop command that fails, and a set of results. One result answers seq 1 with a read-back `after`. Another refers to a seq 9 that never appears. With no limit, the test expects four rows: the three changes completed by their results, plus the orphan result as its own row. The completed rows show the read-back value ("Text=LOT 2" instead of "Lot 2"), "refused (code 3)", and the failure text. With the limit at two, the write has been pushed out by the time its result arrives, so that result stands as its own row next to the orphan.

`count()` should be 4 in the first case and 5 in the second. I read it as counting every row formed, including the ones later dropped, though that is worth confirming against `Listing`. The test entries carry no controller, so the test pins the formatting and merging rather than the new field. Its value is in showing that adding the field leaves `line` and `text` as they were.